Several log functions in this header sit in the global namespace even though they are framework-internal: the settings snapshot, the hand-over of the framework root, and the test reset. The header already has an `fh` namespace for internal helpers. These three should move into it, so the public logging API is not cluttered with internal hooks and cannot collide with other global names.

Right now GetLogSettingsSnapshot, SetLogRootDirectory and ResetLogFileForTesting are declared at global scope next to the real public calls such as SetLogLevel, SetLogFilePtr and GetCurrentTimeStamp. But they are not for ordinary callers. The snapshot serves inspection, the root directory is handed over by the framework whenever it changes its root (SetTesselRoot, per the comment), and the reset exists only for tests. The header already opens `namespace fh` for the lock-token accessor. I could push that existing block upward to cover the reset. For the other two, I'd rather add small `fh` blocks right where they are declared. That keeps each declaration beside its comment and keeps the file's ordering.

Moving these declarations changes their qualified names, so the definitions in the implementation file have to move into `fh` as well, or they will become separate, undefined functions. Every caller needs a look, probably the framework's root setter and the log tests, and each must use `fh::`. A link-level check is enough for testing: the tests should call fh::ResetLogFileForTesting and fh::GetLogSettingsSnapshot and build cleanly. Behaviour should not change.